When a sound whose name ends in "_a" has a matching "_b" file, the two are silently joined: the "_b" file follows and repeats as the loop part. Two tracks that happen to be named like this get joined with no trace. A trace-log line should say when this happens, once per opened source, for both wave and Vorbis sounds.

Today CWave::OpenLoopPart asks tavmere::OpenLoopPart for the partner file and returns true (refused) when there is no partner, when it fails to open, or when its frequency, bits per sample or channels differ from the intro's. Otherwise it quietly uses the partner, and nothing is logged. CVorbis does the same with frequency and channels. I want a shared helper next to OpenLoopPart that writes one LOG_TRACE line naming both paths. I put it beside the loop-part lookup so both decoders use the same wording.

OpenLoopPart can probably run again for the same source, for example after a rewind. So each decoder needs a m_loopPartTold flag, cleared in Open, so the line is written only the first time a partner is accepted. I log only on acceptance, not on refusal, and I compute the refusal into a local first so the return value stays the same. A test should check that exactly one trace line appears per open and that no line appears when the partner is missing or its format differs.